Several places in the Ludo game code leave out const where nothing gets modified, and one member function is declared const even though it never touches the object. Tighten these signatures so they say what the code actually does. That lets static analysis and readers trust them, with no change in behaviour.

In GameControl::UpdatePrompt, the player pointer from Current() is only read: GetTurnState() is called on it and it is compared against promptPlayer. So it can be a const LudoPlayer*, as long as GetTurnState is const and promptPlayer accepts a const pointer. Both still need a check. PushGameOver is declared const, but it only calls PushUserEvent with SDL_USEREVENT and GameOverCode and uses no member state. That makes it a natural static function, not a const one. I'll change the declaration in the header to static and drop const from the definition. Static goes only in the header, never on the out-of-class definition.

The same cleanup applies elsewhere. Script::Choose only reads its player, so it can take const LudoPlayer*. LudoPlayer::NextNode can take const PathNode* while still returning the non-const branch or next pointer, and CanMove's walking node can become const too. A test doesn't need to pin anything new, because behaviour is unchanged. The existing tests should still build and pass. The piece hit test's triple-int table becomes a small named struct, purely for readability.